A section header in the settings file that has a comment after it, such as "[reports]   ; the standby", is not recognised as a header. A line that starts with "[" but is malformed, such as "[reports  standby", is silently skipped, so the keys under it are merged into the section above. The [reports] server can then end up overriding the [database] one, with no message at all. Comments after headers should work. A broken header should stop the program at start-up with a message that names the file and the line.

Today parseSettings counts a line as a header only if the trimmed line both starts with "[" and ends with "]". A trailing comment makes the line end in something else. The line then falls through to the key=value handling. It has no "=" there, so it is probably dropped, and `current` keeps the previous section's name. Every key that follows lands in the wrong section. Both the commented header and a header missing its "]" lead to this.

I'll treat any line starting with "[" as meant to be a header and match it against a regex. The regex allows a closing bracket, whitespace, then optionally a comment opened by "#" or ";". When the line does not match, I won't keep the old section. I'll switch `current` to a name no real section can have, "\x01", so later keys are quarantined instead of leaking. I'll also record the line number. To return the numbers I'll add an optional QStringList* to parseSettings, so existing callers stay as they are. A separate settingsFileErrors(path) builds the messages with the path and line number. An unreadable file gives no errors here, because it is already handled elsewhere. The per-list wrapper settingsErrors then has to be called before databaseSettings, both in the GUI connect path and in the upgrade command, and each must refuse to start when errors exist.

The line counter has to go up for blank and comment lines too, so the numbers match an editor's. A test should check two things. First, a commented [reports] header yields the standby server with no errors. Second, a file with a broken header on line 4 keeps [database] server as primary and reports exactly one message naming that file and line 4.